The command-line batch accepts only individual files. Naming a folder should convert the media files found beneath it, with outputs mirroring its subfolders so that same-named files in different folders don't collide. `--shard` parts of a farm must still split individual files, not folders.

Today `SelectShard` takes plain path strings. It turns each into its full path, sorts, drops duplicates, and keeps every N-th entry starting from the K-th. Once folders are expanded, each input carries more than a path: it also needs to remember where it sits below the folder it came from, so that output planning can mirror the subfolders. If I shard bare strings, that information is lost. Expanding the folders again after sharding would be wasteful and could disagree with the first expansion. So I want `SelectShard` to take and return `app::TFileToAdd`. It rewrites only `Path` to the full path and keeps the other fields.

Sorting goes by `Path` alone, with a stable sort. Duplicates are dropped by path equality, so the first entry of each path is the one kept. Every file still lands in exactly one part, whatever order the files came in. In the caller, the report check, probing and `PlanOutputs` must all use the expanded inputs. The existing shard test needs a small helper that wraps path strings into `TFileToAdd` and reads the paths back out. A folder test should then check two things. First, a tree with one file name repeated in several subfolders produces mirrored outputs, with non-media files left out and noted. Second, the 1/2 and 2/2 parts together produce that same set of outputs.